The secured-database tests do not secure their database the way a real installation does. Their fixture runs a separate SQL script kept only for tests and then inserts the first administrator by hand. This means the securing command users actually run is never exercised by these tests, and the test script can drift from it without anyone noticing. I want the secured tests to prepare their database through the same securing command a user runs, acting as the server administrator and creating the first administrator with a given login and password.

Today `secureDatabase` first drops any cluster roles a previous run left behind whose names start with the database name. It then reads `tests/people/minimal_secured.sql` from `PLANT_SOURCE_DIR` and executes it. Last, it calls `accounts_dep.add_person` with the admin's login, full name and a SCRAM verifier computed in the test. None of that goes through the program's own securing path. A green suite therefore says nothing about whether securing works, and the hand-written script is a second copy of the schema's security setup that has to be kept in step by hand.

I'll keep the role cleanup and replace the rest with a call to `command_line::runSecure`. Its arguments are the test database name, the test host and the admin login, and it collects output and errors into strings. The command connects as the server administrator, so I set `PGUSER` and `PGPASSWORD` to `dba` for the duration of the call. The admin's password goes through the environment variable the command reads, `kAdminPasswordVariable`, instead of a prompt. The prompt callback returns an empty optional, so nothing interactive can stall the test. Afterwards I unset all three variables so later test connections don't silently inherit the server-admin identity or the password. A non-zero return code becomes a `runtime_error` carrying both stderr and stdout, so a failed securing shows why.

Doing it this way, rather than keeping the script and only moving where the administrator is made, makes the tests check the real thing. The upgrade runner now takes a folder, a per-script role and a before-commit hook. That is probably what the securing command is built on, and it is worth a look to confirm it runs in one transaction.

Separately, `rows()` duplicates the row-collecting loop that the shared test database helpers now expose as `testdb::rowsOf`. I'll delegate to it and drop the `QSqlRecord` include. The existing secured tests are what pin this down: they must still pass, and the administrator made by the command must be able to log in with the given password.